Two problems with data files. A file can come from anywhere, and it may carry triggers or views that this program never made. Those can run when the program writes, or hang a read. They should be removed before the program does anything else with the file, and the user should be told what was removed.

Exported cards also need to find their own contact again on re-import. Today a copied or restored file reuses the same ids, so a card can match the wrong person. Contacts that already exist must keep matching the cards already written for them.

Separately, photos left behind by imports that did not finish should be identifiable.

The statement file today holds plain SQL constants in the `sql` namespace, ending with the `zinteva_meta` statements. Opening a store sets the journal mode, then checks the schema and builds the pinyin table. Nothing looks at what else the file's schema carries. To fix that, I list every trigger and view in `sqlite_master` whose name does not start with `zinteva_`, ordered by type and name, and drop each one. Identifiers cannot be bound as parameters, so each name is spliced after a fixed prefix (`drop trigger if exists` / `drop view if exists`) as a quoted identifier with embedded quotes doubled. I also want the drops wrapped in `begin immediate` with commit or rollback, so a half-cleaned file is never left behind. Before relying on the prefix, I need to check that every trigger and view the program itself creates really starts with `zinteva_`. I also need to see how a read-only open copes, since it cannot drop anything.

For stable identity I add a `zinteva_uid` table that maps `friendid` to a random UID, which must be unique. Looking up a contact by UID joins `phone`, so a leftover row for a deleted contact matches no one. Rows are removed when a single contact is deleted, and when a whole group goes by `mainid`. When the table is first made, every existing `friendid` is seeded with the UID its cards were already written with. Elsewhere, `ensureTable` has to be called on open, and the card export and import code has to use these lookups.

A separate query lists the distinct non-empty 照片 paths, so photos nobody names can be told apart.

Tests should pin down the following:
- A foreign trigger and a foreign view, including one whose name contains a quote, are dropped and reported.
- Objects named `zinteva_` survive.
- A contact keeps its UID across exports.
- A UID whose contact has been deleted resolves to no contact.